The program can export events for a chosen period, but it cannot print the days or save them as a PDF. I want a "Tisk..." and an "Uložit jako PDF..." choice, along with a command-line PDF export. Each should offer the same from/to range with the same warnings, so checking a date range works identically everywhere a user picks one.

Today Texport::readRange handles everything itself. It clears both dates and returns true when the whole calendar is chosen. Otherwise it reads m_from and m_to. If either date is invalid it warns "Zadejte platná data Od a Do.", and if from is later than to it warns "Datum Od je pozdější než datum Do.". It shows the warning through m_messenger and moves focus to the field to fix: the "to" field when "from" is valid, the "from" field otherwise. The upcoming print and PDF dialogs need the same from/to check. The logic is tied to Texport's members, though, so I can't reuse it without copying it.

I'll pull the check into a free function, readDateRange. It takes the two DateField references, a Messenger, and the output dates, and I'll declare it in the export dialog's header so other dialogs can call it. The "whole calendar" choice belongs only to Texport, so readRange keeps it. readRange still resets both dates first, then short-circuits on m_whole before calling the helper, so the whole-range case still yields two null dates. A test should cover both failure cases: the warning text and which field ends up with focus.